When the generic solver bridge fails to translate a domain, variable, objective, constraint or soft constraint, the error gives no hint of which line of the user's model caused it. On a large model this leaves the user hunting for the offending statement by hand. Translation failures raised while building the problem for the generic solver should carry the source line of the item being translated, in the same way as the other solver bridges that are being updated alongside it. Items with no recorded line should still report the error as before.

Right now RawGenericSolver::Build walks the raw problem's domains, variables and soft constraints with range-for loops. It calls TranslateDomain, TranslateVariable and TranslateSoftConstraint on each item, and it calls TranslateObjective when an objective exists. PostConstraints does the same for constraints with TranslateConstraint. None of these calls knows where the item came from. Any exception they throw therefore carries only the translator's message, and the user cannot find the failing construct.

The raw problem keeps per-item source lines, which I can read through DomainLine(i), VariableLine(i), ConstraintLine(i), SoftConstraintLine(i) and ObjectiveLine(). The other bridges wrap each translation in AtSourceLine(line, callable), which puts that line on the error in scope, and it can return the callable's value. I'll do the same here so every bridge behaves alike. I won't stamp a line in each translator's throw sites, because the failures come from many places deep in translation.

Because AtSourceLine needs the line, which comes from the index, the range-for loops become indexed loops. For soft constraints and constraints I hold a const reference to the vector. For domains and variables I re-read GetDomains() and GetVariables() on each pass. The GFC bridge copies the domain list because translating appends temporaries to it. I should check whether TranslateDomain can also grow the list here. If it can, re-reading the size each pass would make the loop visit those appended entries, and DomainLine(i) may have nothing to give for them. The lambdas that return values still have to pass the Con* and the soft-constraint result straight through. The CheckStop calls stay outside the wrapper, so cancellation is not tagged with a line.

A test should feed a model whose constraint on a known line cannot be translated, and check that the reported error names that line. It should do the same for a variable, a soft constraint and the objective. It should also check that a model that translates cleanly still builds as before.